The plan builder states the same thread-count rule twice. The column-split branch and the solve branch each compute the count a plan is judged for, with OpenMP's default counted as at least two threads. The explanation of that rule sits only in the solve branch. The reason text for the column multiply also repeats, by its own test, the decision to hand threads whole dense columns, and the minimum-work-per-level constant sits away from the solve-gain comment it belongs with. I want one rule and one decision in one place each, with no change in behaviour, so the two cannot drift apart.

In `build` the thread count appears twice as the same expression: `p.threads` when positive, otherwise `std::max(2, omp_get_max_threads())`. One copy sizes the chunks for the transposed-CSC and symmetric splits. The other feeds the level analysis for the solves. Only the solve copy carries the comment that explains the floor of two: the count may change by the call, and one thread runs the sequential kernel whatever the plan says. If someone adjusts that rule in one place, multiplies and solves would quietly be judged for different thread counts.

I'll lift the expression into a small free function, `planned_threads(const spk_plan&)`, just above `build`. It returns `int64_t` like the locals it replaces, and the comment moves onto it. Both call sites become `planned_threads(p)`. I'm keeping it a function of the plan, not a member or a cached field, because `p.threads` is already settled when `build` runs and the call is cheap. Each branch still reads it once. The result for `p.threads > 0`, for zero, and for a single OpenMP thread is exactly what it was.

The reason string for the CSC multiply appends "(two or more dense columns: threads take whole columns instead)" under its own copy of the test, `k == SPK_CSC_MatMult_CAB && p.d[1] > 1`. Earlier in `build` there is a `by_columns` flag that presumably encodes that same choice. Testing `by_columns` ties the message to the decision itself, so the text can't claim column splitting when the plan didn't take it. I still need to confirm that `by_columns` is computed from exactly that condition, or one that agrees with it for every kernel reaching this branch. If it also depends on other things, such as forced parallelism or dense width, the message could change for some plans. That would be a correction rather than a regression, but I want to know it before relying on it.

`kMinWorkPerLevel` currently sits among the scattered-runs and cached-work constants. Its meaning, roughly the least work a level needs to pay for its barrier, belongs with the `kMinSolveGain` comment about time spent in barriers between levels. Moving it up changes no value and no use. The constant is defined before `build` in both spots, so nothing else has to follow it.

None of this should change any plan. A test should pin that down: for each kernel, with an explicit thread count, with zero under OpenMP's default, and with one thread, the chunk counts, the solve's parallel-or-sequential choice and the reason string all match the current output. In particular, a CSC multiply with `p.d[1] > 1` must still end its reason with the whole-columns note, and one with a single dense column must not.